A file name database handle keeps a name index and a negative search cache so that repeated lookups skip the walk. When the database is updated in place after the index has been built, a directory that the update replaces must not be answered from that older index. The bare index test already covers this. The handle's own lookups need the same guarantee, pinned by a test that fails if it ever breaks.

The update test builds an FndbIndex over the view, applies one change in place, and checks that a search through the stale index still gives the walk's answer for the replaced directory. The handle no longer holds the index and the failed-search cache directly. It now goes through FndbLookups, built from the root path, whose Begin takes the view, the full key and the position just past a separator, and answers Found, Absent or Walk. Only testing FndbIndex says nothing about what a handle will do.

So in the same loop, before Apply, I build an FndbLookups on kRoot and call BuildIndexNow. After the update I form the key the way a handle would: root, backslash, the row's key, split after its last '/'. Then I expect Walk when the row has a result and Absent when it has none. A stale index must never produce Found on its own. I read key.rfind('/') + 1 as the split point, which assumes the rows' keys contain a '/'. I include the lookups header. The fuzzer separately checks that any non-Walk outcome matches the walk.